In the tournament editor, right-clicking a field such as the title opens the line edit's stock menu, whose Undo and Redo act on the field's own history rather than on the window's undo steps. The Ctrl+Z and Ctrl+Y keys, by contrast, do use the window's steps. The menu should offer the window's Undo and Redo, enabled only when the window has a step to take. Separately, the list of differences must not report a title change when the only difference is surrounding blanks. It should also list both a removed round and a new round when one disappears while another is added.

Each field's key handling already sends Ctrl+Z and Ctrl+Y to the dialog's QUndoStack through an event filter. The right-click menu is still QLineEdit's standard one, so its Undo reaches an internal history the stack never sees. I plan to catch the context-menu event in the same filter and build the standard menu there. When the field is editable, I rewire its first two entries to the stack and set their enabled state from canUndo and canRedo. Rebuilding the menu from scratch would lose Cut, Copy and Paste. The dialog test will open that menu, find the action named edit-undo, trigger it and check the window state. Clearing the changed flag on return to the clean state belongs in the cleanChanged handler, so OnUndoStep only marks the document changed when it is away from clean.

Because the title is trimmed on save while the field keeps showing the typed text, the difference summary has to treat a typed " Cup\t" as equal to the saved "Cup". I still need to check whether Differences compares trimmed titles itself or relies on the stored value being trimmed. A test that sets m_title to the untrimmed text and expects no lines pins this down either way.

I also want a case that mixes a removal with an addition: R2 gone and a new R5 at the end. Renames are recognised in place, as R2 becoming Kvart shows. The pairing could probably mistake this mix for a rename of R2. The expected output is two lines, the removal of "R2" and the new round "R5", each with one result.